Scripts that drive the key-script test ROM can hold at most 128 keys. That is too few for the longer key sequences the tests now type, such as long cash-flow entries. Both the harness and the firmware-side buffer should hold a larger script, about 192 keys. When a script is too long, the error should give the real limit.

Right now the harness sets scriptCapacity to 128 and refuses longer scripts in KeyScriptRom::run with the fixed message "a script of at most 128 keys". The ROM side defines KEY_SCRIPT_CAPACITY as 128 for its key_script array. The comment ties the harness constant to that array. New sequences, such as thirty cash flows each with an Nj entry, probably run past 128 keys. So I raise both sides to 192 together. If only the harness were raised, the key buffer in the ROM would be overrun.

I don't want the message and the constant to drift apart again, so I build the text from scriptCapacity with std::to_string. That needs the string header included. The bound stays the same: exactly scriptCapacity keys is accepted, and one more throws. A test should check that 192 keys run and 193 throw invalid_argument with the new number in the message.